The test helper and nearby sources do not match the project's formatting style. Some lines run past the column limit, there are one-line function bodies, and the include order is off. That makes diffs noisy and formatter checks fail. Reformat so the code passes the formatter, with no change in behaviour.

In this file, the ScriptedEngine destructor is a one-line body that calls journal_->SetDestroyed(). CollectAppFiles passes RunStep a lambda that is split so its argument list wraps awkwardly past the column limit. Both are plain formatting problems: the logic is fine, but the formatter would now lay these out differently. Matching sources that change alongside show the same cleanup. Long parameter lists wrap at a narrower width, switch cases put their return on a separate line, and the header under test moves after the gtest includes.

I only want to reflow whitespace and braces, not restructure anything. The destructor body goes on its own line. The lambda opens on the RunStep line and its insert call sits inside the braces. Nothing in the semantics may change. The existing ScanDriver and EngineFactory tests check behaviour. The new test is StopAfterTheScanEndedAsksNothing. It checks that Stop on a scan that has already finished does not invoke the callback, that FinalStatus is still kOk, and that the journal records every operation.